Applying or cancelling the service configuration panel asks whether to discard the open design, then reopens the queue's first design afterwards, which loses unsaved edits and undo history. The design being edited should stay open with its history. The restart should also wait only as long as the old service takes to end.

Today StopServiceForConfiguration calls ConfirmDiscard and returns false if the user cancels, so MainWindow::ConfigureService bails out. StartServiceAfterConfiguration then calls TakeDisplays(1, true), which replaces the document with the queue's first design. Only the service changes here, so nothing should be discarded. I will make the stop return void, drop the question, and take the displays with TakeDisplays(previewTarget_, false) so the open document, its modified flag and its undo stack survive. ConfigureService no longer checks a result.

For the wait, RestartService currently gets only the old server name. I will start following the old service in the stop step, while it still owns its name and before the manager Shutdown, and keep it in an EndingService member. That object goes to RestartService and is reset afterwards. The fallback restart passes nullptr. A test should check four things: no save question, no killed-service message, the same path still modified and undoable, and the unsaved text reaching the new service's frame.